The background figures for a period give the most frequent rounded L90 level but not how many intervals sit at it. A reader cannot tell a real dominant level from a mode picked by the lowest-on-tie rule when no level repeats. The summary should report that count as well.

Today BackgroundLevel carries a count of intervals with an L90, a histogram of those levels rounded to whole dB, the mode (the lowest level on a tie), and the median of the unrounded levels. The mode's own count has to be looked up in the histogram by whoever reads it. That lookup is easy to get wrong, and without it a mode at a single interval looks as strong as a clear peak. I'm adding an optional modeCount next to mode. It is set whenever mode is set, and it is 1 when no level repeats.

I keep it optional and not a plain int so that an empty input leaves mode, modeCount and median all empty, and zero never stands for "no data". BackgroundOf has to fill the field from the histogram entry it picks as the mode. Any output that prints the background, probably the JSON writer, still needs a look. Tests should cover a clear mode with count 3, a two-way tie (lowest level, count 2), unique levels giving count 1, and empty input giving no fields.